Exact seeks in some films still show the wrong frame or are very slow. In certain MPEG program streams, the demuxer reads a wrong rate and lands seeks seconds late. Today the only fallback is to decode from the start of the film, which is slow on long files and with long GOPs. The reported position can also shift after a failed seek forces the pipeline to be rebuilt, because the "first frame" it counts from changes. Exact seeks should land on the asked frame reliably and quickly, and positions should stay measured from the film's true start.

Today every exact seek goes through Seek and SeekPipeline, which pass a fixed seekMarginNs_ to the pipeline. If the first frame comes after the target, the fallback is SeekFromFilmStart, which decodes from time zero up to the target. That always gives the right frame, but its cost grows with the target time. A fixed margin is a guess. It is too short for a GOP of 250 frames, and on a film like film17.mpg, where the demuxer misreads the rate, no fixed margin helps. Widening seekMarginNs_ for every seek would slow down all the films that behave well.

The better information is where the key frames actually are. I want a key-frame index built for the film and used by the seek path. With it, the seek can ask for a time just before the key frame preceding the target. Until the index is complete, a learned margin and a learned landing rate take over. The gate now records FirstSeenTime, the key frame where decoding started. From that, an exact seek can tell how late it landed, retry from further back, and learn for the next seek. The seek code grows a lot with this: SeekOnce, SeekExact, the margin helpers and LearnLanding. So I move Seek, SeekPipeline, SeekFromFilmStart and FindLastFrame out of this file into a separate source file and keep the engine's lifecycle code here.

In this file, the lifecycle has to own the indexer. LoadMovie resets it before TearDown, so a scan of the previous file stops before its pipeline goes away. It then creates a fresh one for the new file, honouring wholeIndexing_ so that one-shot commands can skip the full scan. Destroy also resets it first, because a background scan must not outlive the engine's other members. The per-film learning must not carry over between films: learnedMarginNs_, landingBytesPerSecond_ and filmStartNs_ are reset on every load, before SeekTo(0).

The position base also needs fixing. GetCurrentPosition currently subtracts the pipeline's FirstFrameNs, clamped to zero. A pipeline rebuilt after a failed seek sees other frames first, so that base moves and every reported position shifts. I capture the first frame once, right after the initial SeekTo(0) in LoadMovie, into filmStartNs_. GetCurrentPosition then uses FilmStartNs(). If the pipeline is missing at that point, filmStartNs_ stays -1, so FilmStartNs() has to fall back sensibly, probably to the pipeline's value clamped at zero as before. The seek code should use the same base so that seeks and reported positions agree.

Edge cases to watch: a film is loaded while the indexer of the last one is mid-scan. Destroy is called with no film loaded, which is fine because the reset is harmless on a null indexer. OverrideKeyFrameIndex replaces the built index for tests. Targets past the estimated end still need FindLastFrame, and that path must keep working after the move.

Tests should use the exactness films, which, apart from film17.mpg, have frame numbers burnt in. These are MPEG-1, MPEG-2 with GOP 12 and GOP 250 (with and without B-frames), a transport stream, MPEG-4 and H.264 with a B-pyramid, plus film17.mpg. A test should seek exactly to many times and check the shown frame number. It should check that SeeksDecodedFromFilmStart stays low once the index exists and that SeekRetries is counted. It should also check that GetCurrentPosition does not shift after a seek that forces a rebuild, and that loading a second film starts with clean learned state.